The benchmark for the master gains and ducker stage only measures static parameters. With fixed settings, the gain laws and smoothing ramps settle after the first block and then do almost nothing, so the figures understate what the stage costs when a host is automating it. We want a benchmark variant where the master input, mix and output gains and the ducker's sensitivity, attack and release change on every block. That keeps the parameter laws running and the gain ramps busy, so that automation-heavy sessions get a realistic cost figure next to the existing static one.

Today BM_DuckerAndMix builds MasterParams and DuckerParams, sets the ducker's sidechain to 0 so it is keyed by the dry input, and prepares a KsMasterOutEngine. Inside measure() each block refills the wet and dry buffers from fixed noise and runs the section. Nothing changes between blocks, so any parameter smoothing reaches its target early and the cost of recomputing gains from parameter values never shows up. Elsewhere in the file BM_AmpPanAutomated already drives parameters through an Automation helper that is stepped once per block. That is the pattern to reuse here, not a new mechanism.

I'll turn the existing body into runDuckerAndMix(state, automated) and keep BM_DuckerAndMix as the false case. Its registration and output stay comparable, with the same sample rates and block sizes. BM_DuckerAndMixAutomated becomes the true case. I considered writing a separate function, but the setup and the process call would be duplicated almost line for line, and the two numbers are only meaningful if everything else is identical. I'll build two Automation objects: one over master with master_in, master_mix and master_out, and one over ducker with ducker_sens, ducker_atk and ducker_rel. Each lane gets a value in the 0.4 to 0.55 range, the same shape as the existing usage. I'll construct them in both modes so the setup matches, and step them only when automated is true, at the top of each measured block before the refill. That placement means every processed block sees fresh targets. The step cost counts in the timing, as it already does in the amp/pan automated case.

The comment has to say what is exercised. The section's own apply functions run the same gain ramps as the main engine, but through a different path, so the number is for this section as the benchmark drives it, not a full-engine figure. I'm assuming the parameter IDs are the ones DuckerParams and MasterParams actually expose. If one didn't match, the lane would probably be a silent no-op, so the names need a check against the parameter layouts.

For registration, the automated variant only needs 48000 Hz across block sizes 32, 256 and 1024, matching the other automated benchmarks. The static one keeps its three rates. A quick sanity check is that the automated run is not faster than the static one at the same size. If it isn't slower at all, the ramps probably aren't being kept active, and the lane IDs are the first thing to look at.